The server code still mixes Italian and English identifiers. Help and about-box entry points like FinestraAiuto, ApriAiuto and RigaVersione, and state fields like CodiceLingua and OffsetLingua, sit next to English names such as DeviceEngine and TimingParameters. Newcomers struggle to read and search the code, and the tests that cover the help window and the about box read the same half-and-half way. The project wants consistent English names across the server, with the tests following suit. Help and about-box behaviour must not change: topics, languages, the window being reused, and the version line text all stay exactly as they are.

The help module exposes three free functions today. ApriAiuto opens a topic in a single reusable help window, and FinestraAiuto returns that window. Related helpers use PascalCase and Italian-flavoured names: HelpSet, PagePath, PageUrl, CurrentLanguage, InstallHelpKey, and ResourceIcon, which is used for window and button icons. ServerState carries the language as CodiceLingua and OffsetLingua. AboutDialog has RigaVersione in two overloads, one taking major, minor and revision and one that uses the OPCKVRN_VERSION_* macros. Behaviour is fine. The only problem is the names.

The code already establishes the target style in TimingParameters, DeviceEngine and the trailing-underscore members, so I follow it. Functions and members become lowerCamelCase English: openHelp, currentHelpWindow, versionLine, languageCode, languageOffset, resourceIcon, installHelpKey. On the main window, comunica_ and chiusura_ become engine_ and closeProtocol_, menuProgetti_ becomes projectsMenu_, and the Chiusura type becomes CloseProtocol. Headers move to matching names such as Startup.h and ServerRegistration.h. I could add English aliases and keep the old names as deprecated wrappers, but that leaves both vocabularies in the code, and a grep stops giving one answer. Every caller lives in the project, so I do a clean rename. Testo and the Text:: enum are a separate layer and I leave them alone here.

Some names are not identifiers callers use. The help window's objectName stays "FinestraAiuto", and the toolbar action object names such as "Configurazione", "Salva" and "Uscita" keep their current values. Tests or tooling may probably look these up by string, so renaming them is a separate concern. The help set folder names "OPC Server KVRN" and "OPC Server KVRN_E" are resource paths and must not change either. A stray rename of any of these would quietly break lookup, not compilation, so I watch them.

This test file only follows the renames. helpBrowser and each direct lookup go through currentHelpWindow. The language setup writes state.languageCode and state.languageOffset. The about-box tests call AboutDialog::versionLine, and the wrapped argument line is realigned to the shorter name. The assertions themselves stay the same. The English code 1105 with offset 10000 still opens the "opcua" topic, and an unknown topic in the default language falls back to index.html in the same window with the back history cleared. Opening "diagnostics" then makes going back possible again. The version strings stay "Version 2.12   Rev. 40" and "Version 3.00   Rev. 7" with the triple space, and the lblVersion label matches versionLine for the built-in version macros.

Outside this file, every use of ApriAiuto, including the F1 key filter that maps dialog classes to topics, has to move to openHelp. Every read of CodiceLingua or OffsetLingua, including currentLanguage in the help module, has to move to the new field names. ResourceIcon callers in MainWindow, AboutDialog and the help window need updating too. I still need to check the remaining sources for stragglers. The compiler will catch most of them, but macros and string-based lookups will not.

The existing tests are the right guard because they exercise behaviour through the new names. Beyond that, the modal-dialog test must still pass. The help window has to stay clickable while an application-modal dialog is open, and a real window-system click on the third tool button, Contents, has to return to index.html. That test is the one most likely to catch a rename that accidentally touches window parenting or the object-name lookup.